Writing a long number list is slower than it needs to be. Each line is appended to the output buffer one at a time: a room check, a copy whose length varies, then an in-place increment of the counter text. For ranges of hundreds of thousands of numbers, that per-line overhead is most of the work. I want large ranges, especially short lines with non-negative numbers, to be written noticeably faster. The file must stay byte-for-byte the same: prefix, decimal number, suffix and CR LF on every line, through sign changes, digit-count changes and very long prefixes.

Today `SetLine` builds `m_line` as a string from `m_front`, the digits of `m_next`, `m_back` and CR LF, and records where the digits end. `WriteSome` then loops once per line. It checks whether `m_line.size()` still fits, flushes or grows the buffer if not, memcpys the line, bumps `m_written` and calls `NextLine`. `NextLine` increments the digits in place and, when a carry runs off the front, inserts a '1' and shifts `m_digitsEnd`. Every line pays for a variable-length copy, a branch on room and a carry loop. Because the stores go through `char`, the compiler probably has to reload members after each one, since any of those writes could alias them.

My plan is to pad the line so that a short line can always be copied with one fixed 32-byte move, whatever its real length. `m_line` becomes a `std::vector<char>` sized to the real length plus that slack. A separate `m_lineLength` holds the real length, and `SetLine` fills it with `std::copy`. The buffer keeps 32 bytes spare at its end: `WriteSome` asks for `m_lineLength + kShortLine` of room, and resizes to that when even an empty buffer is too small. A fast routine then copies 32 bytes per line but advances only by the real length, so the garbage tail is overwritten by the next line or lies beyond `m_used`. Its stop pointer is the buffer end minus 32. The routine keeps the line pointer, the bounds and the output pointer in locals so that the aliasing stores don't force reloads. It writes `m_used` and `m_next` back once at the end.

When the last digit is '0', ten lines differ only in that digit. So I copy the line ten times and patch the digit in each copy, which avoids reading the line right after storing into it. Then I carry into the tens place. That block needs `most - done >= 10` and `out + 9 * length <= stop` so that the tenth 32-byte move still fits. If the counter is a single digit, or the carry runs off the front, the routine stops and calls `SetLine` to rebuild with one more digit. `NextLine` also calls `SetLine` on overflow instead of inserting, since an insert would no longer keep the padding right.

I keep the simple path for two cases. Lines longer than 32 bytes cannot be moved in a fixed 32. Negative counters are excluded because adding one to the digit text only walks upward. On that path `NextLine` probably keeps handling the sign and magnitude as it does now, and it still needs a look to confirm. `WriteSome` now counts with `done`, so `m_written` moves by however many lines were written in one pass. The fast routine updates `m_next` itself, while the simple path leaves that to `NextLine`. One thing to check: whenever the fast path is entered, the room check has guaranteed at least one 32-byte copy, because a short line's length plus 32 is at least 32.

The header needs the new declarations and the type change for `m_line`. `SetLine` uses `assign` and `data()`, which work the same on a vector.

The tests should compare long runs against `std::to_string` output. The runs should cross every digit-count boundary, start below zero and cross into the fast path at zero, and use a one-character prefix and suffix. They should also use a 40-character prefix, which forces the general path, and a multibyte suffix. That pins down the ten-line blocks, the carries and the rebuilds. The file-reading helper that several tests repeat moves to a shared support header.